When two glyphsheet imports merge into the same base sheet at once (import --base), both read the same old base. Each writes its own result, and whichever renames its output last wins, so the other merge's glyphs are silently lost. Merges into one sheet should be serialized: a second merge should wait for the first to finish, then read the first one's result and merge into that. Then no work is dropped. This must behave the same on Windows as on POSIX systems.

Today ImportSheet checks that the output is allowed, reads the base with ReadBaseSheet, reads the source merged onto it, and replaces the output through WriteOutput. Nothing stops a second process from reading the same base between our read and our rename, so one merge overwrites the other. The POSIX side is getting a flock-based LockSheet/UnlockSheet pair declared in the header. ImportSheet will hold it from the base read through WriteOutput. On Windows, which is this file, I need the matching implementation on the same SheetLock, whose Handle field is an intptr_t that holds a HANDLE here.

I open the base with CreateFileW, sharing read, write and delete, so nobody else's access changes and the later rename over it still works. Then I take LockFileEx exclusive and blocking. Windows byte-range locks are mandatory, so locking the whole file would bar our own ReadBaseSheet. I lock a single byte at OffsetHigh 0x7FFFFFFF instead, far past any real sheet, and only glyphsheet contends for it. While we wait, the holder may rename a new file onto the name, which would leave us locked on a dead file. After acquiring, I open the name again with FILE_FLAG_BACKUP_SEMANTICS and no access rights, and compare the volume serial and file index from GetFileInformationByHandle. If they differ, I close and loop. This mirrors the fstat/stat SameFile check on POSIX.

Failures to open or lock return the path plus ErrorText(GetLastError()), and I capture the code before CloseHandle. UnlockSheet closes the handle, which releases the lock, and resets Handle to -1. A test should run two concurrent base merges into one sheet and check that both sets of glyphs end up in the final output. It should also check that a missing base reports "cannot open it".